Searching by typed text ("contains" filters for bills, rooms, money reports and the like) does not always find a record by its own text. On a PostgreSQL server whose database folds accented letters, typing "École" misses a room named "École", and a customer such as "Émile Zola" is not found. Typed text should fold exactly as the stored column folds, A-Z only, on every engine, so any text always finds itself.

Today ContainsText and ContainsTextInAny build "Lower(column) Like Lower(?)", and the pattern from containsPattern goes to the database unfolded. The comment claims both sides fold alike because both pass through the engine's Lower(), but on PostgreSQL they do not. Our columns compare in the "C" collation, whose Lower() folds A-Z only, while a bound parameter is folded by the server database's own letter rules, so "É" becomes "é" on the typed side and stays "É" on the column side. SQLite folds only A-Z on both sides, which is why the bug stays hidden there. The name-matching code has the same mismatch, and its header is gaining foldLatinCase, which maps A-Z to a-z and leaves every other character alone. I'll reuse that here so names and searches follow one rule, rather than inventing a second folding.

So containsPattern returns foldLatinCase of the escaped pattern, and both SQL forms drop Lower(?) for a plain "?". Folding after escaping is fine because '!', '%' and '_' are unaffected. The "Not Like" term for excluded reasons also gains an Escape clause, though that lives in other code. Expected strings in existing tests change: "%A%" becomes "%a%" and "%Zhang%" becomes "%zhang%", while "%张%" and "%50!%%" stay as they are. New tests should run against a database with real letter rules and pin down that "Émile" and "ÉMILE" find "Émile Zola", "émile" finds only "émile", full-width "ＡＢＣ" finds itself, and "o'brien" finds "O'Brien".